The versions dialog opens at a fixed width. After its table columns are sized to their contents, many columns fall outside the window and users have to scroll sideways. The dialog should widen to show all columns where the screen has room for them.

When a page of versions arrives, VersionsDialog::add resizes the table's columns to their contents and caps each one at kWidestColumn. The dialog itself keeps whatever width it opened with, so a wide set of columns is hidden behind the horizontal scrollbar. Capping the columns already keeps them sensible; what is missing is the window following them. I want to compute the width the content needs: the horizontal header length, the vertical header width, both frame edges, room for the vertical scrollbar, and the layout's margins on both sides. I take the left margin twice, which assumes the margins are symmetric.

I only resize the window when the content is wider than it, so a user's manual enlargement that already fits the content stays as it is. The growth is limited to 9/10 of the available width of the current screen, which keeps the dialog from going off-screen on small displays. Height stays unchanged. This needs includes for QLayout and QScreen. A test should check that a wide result widens the dialog, that the width never goes past the screen limit, and that a narrow result leaves the width unchanged.